When a canvas ends, it should put back the painter attributes it changes (pen, brush, font, render hints, background mode, layout direction) without pushing and popping the painter's whole state. Today that push and pop also undoes other painter settings, and in PDF or print output it adds state changes even when nothing differs.

Right now the TRMCanvas constructor calls save() on an active painter and records that in the bool m_saved. The destructor calls restore() if the painter is still active. The canvas only changes pen, font, hints and similar attributes, yet restore() rolls back the whole painter state, probably including clip and transform, which callers may not expect. It also puts a save/restore pair on the painter's stack that has to stay balanced with any saves the caller makes, and in a paint engine this is probably written out as stream state even when nothing changed. So instead I capture in the constructor exactly the attributes operations touch, in a small Saved struct held in a std::optional that replaces the bool. In the destructor I set each one back only if it now differs. Render hints need care: setRenderHints only adds or removes the flags it is given, so I first clear the current hints and then set the saved ones.

The header now needs QPen, QBrush and the full QPainter declaration, because QPainter::RenderHints and the value members need complete types, plus <optional>. An inactive painter at either end means nothing is saved or restored, as before. A test should show that after the canvas ends these six attributes equal their values from before it was made. It should also show that a canvas which changes nothing issues no setters, and that the painter's save stack is left untouched.